Our GUI tests build throwaway portfolios from a short list of symbols, but each entry gives only a quote count and leans on hidden defaults for the record length and the rest. A test cannot hand over a particular bar series, so the command-wiring tests keep their own separate portfolio builder just to get their sample quotes. I want one way to describe a test portfolio in which every symbol states its own bars, record length and flags, so that each test reads plainly and all test files share the same fixture.

Today every entry handed to `make_portfolio` is a brace list of id, symbol, name and then, optionally, a quote count and a record length. `{1, "AAA", "AAA CO"}` quietly means some default number of daily bars at some default record length, and `{1, "SHORT", "SHORT REC", 3, 20}` means three daily bars in 20-byte records. The bars themselves come from `make_bars(count)` inside the helper, so a test can choose how many bars it gets but never which ones. That limit is why `makeA` in the command-wiring tests goes through `command_testing::make_portfolio` and its own sample bars instead of the GUI helper.

I am reshaping the entry so that it carries the bar vector itself, followed by the record length and a trailing boolean. Handing over a vector, not a count, is what lets `makeA` pass `command_testing::sample_bars()` straight to the shared `make_portfolio` and drop the second builder. I am renaming `make_bars` to `daily_bars` because it is now one source of bars among several, and the name should say what kind of series it makes. Its calls in this file and in `rewriteBbb` need the new name.

Another route would keep the count form as an overload and add a second, bars-taking entry type alongside it. I am not doing that, because two entry shapes with defaults are exactly what makes `{1, "AAA", "AAA CO"}` hard to read. I would rather every call site spell out `daily_bars(3), 28, false`, even though it is longer. The record length and the flag appear at every call except those in `makeA`, so nobody has to look up a default to understand what a test builds. The entries in `makeA` still leave the length and flag out after `sample_bars()`, so I need to check what the entry struct fills in for those fields, and that those values match what the old command-testing builder wrote. Otherwise the wiring tests would change under me.

The rewrite has to keep every number the tests already depend on. The short-layout symbol in `FieldsMissingFromTheLayoutShowNotAvailable` stays at 20. The cut-file test stays at 450 claimed quotes, and its `resize_file` to `28u * 431u` still assumes 28-byte records. For entries that never named a length or count, I am writing `daily_bars(3), 28`. Before trusting that, I need to check the old defaults really were three bars and 28 bytes. `TheAppRepairsAsTheCommandLineDoes` probably cares most, since it chops 20 bytes off a 53-byte MASTER entry and compares the result with the CLI's repair. The empty-series case becomes `daily_bars(0)` and must still produce a symbol with no quotes.

Other test files need the same pass: the portfolio-changes tests, the symbol move/copy fixtures (qualified as `gui_test::daily_bars`), the repair-flow tests and the command-wiring tests. The repair-flow file also moves its master-bytes include to the support directory, which fits with keeping shared fixtures together. The builder itself, in the shared test support, has to accept the new entry and write each symbol's given bars at its given length.

The existing assertions should pin this down without change. The 401-quote test must still load in windows of 400 and 401, newest first, and match `daily_bars(401)` row by row. The short-file test must still keep the 430 rows it can read. The repair tests must still see the same problems reported and the same bytes left. If any of these move, the rewrite has changed the data a test builds, not just the way it is written.